The fuzz harness for the list operations still treats text as single bytes. The character sets it draws for removing and trimming are built byte by byte. Phrases for multiplying are cut at a byte count, which can split a multi-byte character. Nothing checks that the character rules keep text well-formed. Now that the drawn alphabet includes multi-byte UTF-8 characters, the harness should draw whole characters, shorten phrases only at character boundaries, and fail whenever a character rule or multiplication turns valid UTF-8 into invalid UTF-8.

Today DrawCharSet walks the string from DrawText one char at a time and includes each byte, cast to uint8_t, in the TCharSet. That worked when the alphabet was single bytes such as \xe9 and \xc9. The alphabet now also draws two-, three- and four-byte sequences: accented Latin, Cyrillic, a no-break space, a combining mark, an ideographic space, a CJK character and an emoji. A byte-wise set would hold bare lead and continuation bytes. That would make RemoveChars and TrimChars strip fragments of characters, which is not the character-level behaviour we want to exercise. The word-rules check in the other harness already moves to Utf8::Next, so this file should use the same stepping: walk the text with an index and include each decoded character.

The multiply path has the same byte assumption. Each phrase is resized to at most 40 bytes, and that cut can land inside a character and make invalid input by accident. I want to cut at the last character boundary within 40, through Utf8::CutAtChar, wrapped back into a std::string. Raw draws can still produce invalid bytes, so that case stays covered, just not by accident of truncation.

The new property is that valid UTF-8 in gives valid UTF-8 out. I add AllValid over a TTexts. I considered putting the check inside Rewrite itself, but Rewrite also serves rules where the property may not be the point, and the check only belongs on the character rules. So I add a RewriteValid wrapper. It records whether side.Model was all valid before, calls the existing Rewrite (which still compares against the Plain model and checks sort order), and then requires validity if the input was valid. I use it for CollapseSpaces, CollapseRepeats, RemoveChars, TrimChars and SetMatchType. SetMatchType wraps text in match-type punctuation, and that should never break a character either.

Multiplying gets the same guard inline. I capture validity of both the phrases and target.Model before the misspell or recombine branch runs, and require validity of target.Model after it. Validity has to be captured before Growing runs, because Growing may append to the model. A refused growth leaves the model unchanged, so a valid input still passes.

The edge cases follow from the implication form. Raw, possibly invalid input never triggers the check, so the fuzzer can keep feeding junk bytes without false alarms. An empty DrawText gives an empty set, as before. A combining mark after a base letter is a separate character to Utf8::Next, and that is acceptable here because the checks are about byte validity, not grapheme integrity. CutAtChar on a phrase shorter than 40 should return it whole.

What the tests pin down: each character rule and each multiplication preserves UTF-8 validity, and the production list still matches the Plain model when the sets and phrases hold multi-byte characters. Whether Plain::RemoveChars and TrimChars themselves match on decoded characters still needs a look. If they compare bytes, the equality check will flag the mismatch.